Opening a large non-take file (a binary, or one with a huge unbroken run of bytes) as a tap-time take file or a beat list goes badly. The tap-time reader collects a whole "word" of any length before parsing it, then copies it in full into the error message. The beat-list reader walks lines of any size. Such files should be refused quickly, with a clear error naming the offending line. Error messages and excerpts should quote only a short, printable head of a bad word. A whole take on one reasonable line must still load.

Today ReadTapTimes appends every non-blank byte to `word` and only looks at it when a blank arrives. A file with no blanks, which can be up to MaxTakeFileSize, becomes one string of that size. When ParseTapTime rejects it, the BadTapTime message concatenates the entire word into `error.Message`, making a second copy. The excerpt there is already capped at 40 bytes with unprintable bytes shown as '?'. The TapGoesBack excerpt is a raw `word.substr(0, 40)` with no such cleaning, so the two paths disagree. ReadBeatList has no bound on a line either.

I want two limits. First, the word buffer never grows more than one byte past what a message can quote. I'll name the 40-byte quote length once. I'll keep at most one byte beyond it, so that at flush time `word.size() > QuotedWordLength` tells a cut word from a whole one and the message can add "..." after the quoted part. That extra byte also guarantees a long word still fails to parse as a tap time, since it is far too long to be one. I'll pull the printable cleaning into a small `Printable` helper and use it for both excerpts, so TapGoesBack gets the same treatment as BadTapTime.

Second, a line-length limit so a non-take file is refused by its length instead of walked to the end. For tap times, a whole take may sit on one line at about eleven bytes a tap, so the limit must be generous: MaxTapTimesLineLength at 16 MiB. A beat-list line is a time and a label, so 64 KiB is plenty. Sessions get MaxSessionLineLength in the LineReader. All three report a new `LineTooLong` problem. In ReadTapTimes I can't use a line splitter, because the loop runs byte by byte. So I track `lineStart`, reset it after each '\n', and switch to an indexed loop. I fail as soon as the byte at offset MaxTapTimesLineLength from the line start is not a line feed. A line of exactly the limit followed by '\n' passes. Any '\r' counts toward the length, matching the header's "every byte before its line feed". In ReadBeatList the check runs before the trailing '\r' is removed, for the same reason. The excerpt is the printable head of the line from its start. The message states the limit in MiB or KiB.

The header comment on ReadTapTimes needs to say that it also stops at an overlong line. The TakeFileProblem enum gains the new value. Any code that switches over the problems probably needs a look, so that LineTooLong gets a sensible user-facing text.

Tests should pin down the boundaries. A tap-time line of exactly MaxTapTimesLineLength bytes loads, and one byte more fails with LineTooLong and the right line number. The same holds at 64 KiB for beat lists and sessions. A long bad word's message quotes 40 characters followed by "...", while a short one has no ellipsis. Excerpts contain only printable bytes on both error paths. Line numbers stay right across several preceding lines.